A card's middle picture box paints over the card with a solid fill in the card's colour before drawing the picture. Where the picture has see-through pixels, that fill shows instead of the real card drawn underneath. When the card is narrower than the picture, the box covers the card's rounded outline. The card under it should show through those pixels, so the outline stays intact.

Today Card::Draw sets picSymbol's back colour to the card's fill and clears it. It then paints the face or back picture into the box's own image. The box is a gdi::PictureSurface, so it is an opaque rectangle in the fill colour. Any transparent pixel in the picture comes out as flat fill, never as what picDest drew underneath. That means the rounded border is hidden wherever the box overlaps it, and the box reaches past the border when the card is narrower than the picture.

I'm swapping the member for a small QWidget subclass. It only holds a QImage and draws it at 0,0 in paintEvent, with no background, so the parent shows through. Making a PictureSurface transparent would fight its model of a filled buffer. Draw then just hands over the current picture. The picSymbol accessor's type changes, so callers that read image() need to read Picture() instead; at least one test does. The test should give the back picture a transparent pixel at its origin and check that the grabbed parent shows white there, while solid pixels still show the picture.